When an SVG map is exported for a mission with a long mission name and map name, the title at the top can run past the right edge of the picture and get clipped. The picture should be wide enough to show the whole title.

pictureSize works out the picture width as the larger of two values. One is the map frame's right edge plus the legend gap and legend width. The other is kMargin plus the title width, and a final kMargin is added to the result. The title width comes from the shown lengths of missionName and mapName, each capped at SvgWriter::kLongestText, plus 3. That count goes through textWidth at kTitleFontSize and is then multiplied by 1.15. textWidth probably assumes an average glyph width, and a title in the larger font seems to come out wider than that estimate plus 15%. So the title can spill past the edge whenever the title, not the map and legend, sets the width.

The simplest fix is to raise the safety factor from 1.15 to 1.35. Measuring the text for real would need font metrics the writer probably does not have. The cost is some empty space on the right when a title is short, which is acceptable. Titles are capped by kLongestText, so the width stays bounded. The height calculation is untouched. A test should check that a mission whose title decides the width gets a picture width of at least kMargin + 1.35 × textWidth + kMargin. Any existing expected-size fixtures probably need updating.